Merging duplicate inspectors or customers runs every step inside one transaction. When any statement fails, the whole merge is rolled back, and the database's error is probably wrapped in our own "could not be merged" wording. That is not how the merge should behave. It should run without a transaction. Each statement that succeeds stays applied, and everything after the failing statement is skipped, including later sources. The user should see the database's own report of the error, unchanged, so the real cause is visible and the result matches what actually ran.

Today `Merge` hands the work to `MergeAll`, which wraps the `MergeOne` calls for every source in a single transaction. The header promises that a database error "leaves every reference as it was". The existing test relies on that. It breaks updates of Inspectors so the last statement of the merge (the one that hides the merged row) fails after the references have moved. It then checks that both inspectors keep their original references and that two stay active. The message box is expected to contain "refused". It probably also carries an added "could not be merged" framing, and that framing should go.

The wanted behaviour is the opposite. With no transaction, the statements that already ran stay applied. The database's error is shown as the database gave it, and nothing after the failure runs. My plan is to drop `MergeAll` and let `Merge` call `MergeOne` for each source directly, skipping the target itself. On the first database error, `Merge` stops, shows the error text unmodified, and returns false. Keeping the transaction and only changing the message would not do, because the requirement is that earlier work stays. The header comments on the class and on `Merge` need rewriting to say this, and the private `MergeAll` declaration goes.

The main edge cases are a failure inside one source's statements and a failure that stops later sources from being reached. The connection must also stay usable in auto-commit afterwards, and `InTransaction()` should still be false.

The test needs to pin all of this down. I'll give it three inspectors: a as the target, b and c as sources, with c added only so there is a later source to skip. I'll break updates of Inspectors and merge {b, c} into a. Then I'll check these things:
- Merge returns false and exactly one message box appears.
- The message contains "refused" and does not contain "could not be merged".
- a now holds b's references, and b has none left.
- c is untouched.
- Three inspectors are still active, because b's hide failed.
- The connection is not in a transaction, and adding an inspector afterwards raises the active count to four.